ClippingNode and Layout each queue their own stencil clip: a group command, a "before" command, the stencil visit, an "after stencil" command, the content, and an "after" command. Both build the same sequence by hand, so the copies can drift apart. Each layer's begin/afterStencil/end must also stay public for them to call. The clip's command sequence should live in one place that both classes share. Behaviour must stay the same, including nesting.

At the moment StencilLayer has public begin, afterStencil and end methods, and isRefused and layerMask accessors. ClippingNode::visit and Layout::stencilClippingVisit each do the following by hand: init a GroupCommand at the node's global Z order, add it, push its queue, and add a CustomCommand calling begin. They then visit the stencil node, add a command calling afterStencil, visit the children, add a command calling end, and pop the group. Each class also keeps three small forwarding methods and four command members for this. Because the group is pushed around everything, a clip nested in the content lands inside the outer group, so clips run nested. The shared version has to keep that.

I'll add one queue method on StencilLayer. It takes the renderer, the Z order, inverted, the owner string, and two callbacks: one queues the stencil and one queues the content. The group and custom commands move into StencilLayer, and begin/afterStencil/end become private. I'll also drop isRefused and layerMask, which I believe nobody outside reads, though I'll check. I'm using callbacks rather than handing queue the stencil node and the children. The two owners differ in detail: ClippingNode sets an alpha-test program first and calls visitChildrenAndDraw, while Layout calls visitAllChildrenAndDraw. Each class also keeps its own matrix push and pop around the call. ClippingNode's null-stencil comment moves inside its callback. A test should nest a ClippingNode inside a stencil-clipping Layout, and an inverted one without a stencil. Content should still be clipped as before, and the layer index should return to -1 afterwards.